The restart test for settings checks that each options control survives a restart. It does not yet cover the ReplayGain options: the mode radio buttons, the pre-amp edit, the untagged pre-amp edit and the prevent-clipping checkbox. The test should set these controls, restart, and confirm that both the stored values and the controls come back as set. That way ReplayGain choices cannot be silently lost between sessions.

The test WhatTheControlsSetComesBackAfterARestart works through the options controls. It clicks or retypes each one, restarts, and then checks the field in Settings and the state of the widget. ReplayGain now has controls and settings fields, and the settings file reads and writes them. This test still skips them, so a break in saving them or in showing them back on a restart would go unnoticed. I follow the pattern already in the test, next to CopyFolderJpeg. I click ReplayGainMode2RB. I retype ReplayGainPreampNE with "-1.5" and ReplayGainUntaggedPreampNE with "4". I click ReplayGainPreventClippingCB.

Values must differ from defaults, or a dropped setting would still pass. A missing entry reads as mode 0, pre-amps 0 and prevent-clipping true. So mode 2 works, a negative decimal pre-amp works, and the checkbox clicked off gives false. Both pre-amp values stay within ±15 and need no clamping. The decimal one tests the text form as well, since "-1.5" should show again as "-1.5" and 4 as "4", not "4.0". I compare them with EXPECT_EQ against -1.5 and 4.0. That should hold because the option page rounds to the hundredth, and both values are exact in binary. After the restart I check each value in Settings and each widget: isChecked for the button and checkbox, and text() for the edits.